Entering a value that matches nothing in a large choice list is slow to reject. The error message suggests the closest valid entry, but finding that suggestion can scan the whole list again and again. With long lists this makes every bad entry noticeably sluggish. A refusal should cost roughly one pass over the list, and it must still suggest exactly the same entry as today.

`NearestListEntry` walks the entries and measures how long a case-insensitive prefix each one shares with the wanted name. Whenever an entry beats the current `bestShared`, it calls `FindListEntry` to confirm that the entry's own name resolves back to it. `FindListEntry` is itself a pass over the list. In a long list, matches often improve step by step, and entries whose names are ambiguous fail the check without raising `bestShared`. Either way, many entries each pay for a full lookup, so the cost can approach one lookup per entry.

I'll split the work in two. First, collect every entry with a nonzero shared length along with its position. Then stable-sort them by shared length, longest first, and run `FindListEntry` in that order, returning the first entry that names itself. Usually the top candidate passes, so the cost is one scan, a sort, and one lookup. The results must not change. The old code required `shared > bestShared` starting from 0, so zero-length matches were never picked, and I drop them here too. It broke ties toward the earlier entry because the comparison was strict, and the stable sort keeps that. It returned 0 when nothing qualified, and I keep that fallback. A test should pin down these cases: the longest-prefix nameable entry wins, ties go to the earliest, an entry that `FindListEntry` resolves elsewhere is skipped in favour of the next-best, and no shared prefix returns 0. I also need `<algorithm>`, `<utility>` and `<vector>`.